The sync, crash and document-editor tests read settings and table rows through the production core's own accessors: the setting lookup on the core and the store's row query. That ties the suites to production interfaces that may change or move. The tests also never say whether they check the value the core holds or the value actually written to the database. I want every test to read these values one uniform way that plainly means "what is stored now". Behaviour and assertions stay the same, so the suites keep passing when the core's read interface changes.

Today the sync tests read state in two ways. One is the core's member `setting("supplier")`, `setting("local")` or `setting(store::kRenumberedRow)`, called through the pointer held by the test. The other is `store::rows(core, sql, params)`. Both are production entry points. The assertions about rows reaching the cloud, zones made anew, put-back backups and renumbered rows all depend on them returning exactly what sits in the database after a sync pass. The other suites, the crash test and the document editor, use the same two calls, so the dependency runs through most of the test code.

The need is to decouple the tests from those calls. If the core's setting accessor starts caching, changes its signature or stops being public, or if the row query is reshaped, every suite breaks at once. Worse, a cached setting could pass an assertion that the stored copy would fail. I will go through a pair of test-side helpers, `stored_setting(core, name)` and `stored_rows(core, sql, params)`. The word "stored" says what the tests mean: the value as persisted. Both take a `Core&`, so call sites become `stored_setting(*a, "supplier")` instead of `a->setting(...)`. They look the same whether the test holds a `unique_ptr`, a raw pointer from a loop, or a global like `g_core`.

I could instead leave each call site alone and add a thin wrapper only where something breaks. That would split the tests into two dialects and hide which reads are meant to hit the database. Replacing every read in the affected files is mechanical but leaves one obvious way to read state. I will not touch `store::run`, which the editor test uses to force `nav_status`, or the constant `store::kRenumberedRow`. Those are writes and names, not reads, and the helpers need not cover them.

The helpers must return the same shapes the assertions already rely on. `stored_setting` has to give a `Json` that supports `object_items()`, `array_items()`, indexing by key and position, and comparison with a string literal. `stored_rows` has to give a container of `Json::object` with `size`, `empty`, `front`, `at`, and `begin`/`end`. Those iterators feed `save_document({lines.begin(), lines.end()}, ...)` and `std::vector<Json>(held.begin(), held.end())`. The parameter list must stay optional, because many queries pass none. It must also accept a plain string list such as `{estimate}` or `{older_id}`. A pragma like `PRAGMA integrity_check` has to come back as a one-row result keyed by its column name.

Besides this file, the same substitution is needed in the crash test, the document-editor test and the conflict tests in the other sync file. The helpers need a home in a shared test header that all of these include. How they read underneath still needs a look: probably through the store's query path, but the point is that only the helper knows. Some other test files probably call these accessors too and should be checked.

No new test is needed; the existing assertions are the check. Every expectation should hold exactly as before. That covers the supplier name surviving a zone made anew, a single line "Terv" per estimate on all three installations, one moved-aside row marked `from_cloud`, one copy of each document id, and an integrity check of "ok". If any of these moves, the helper differs from the old read, most likely in whether it sees cached or stored values.